Clearing the six joint and crack calculator values in the store (APDETTOT through APBOLFJC) is only possible from the overlay screen code. Calculation code that needs to reset these values would have to depend on the UI layer to do it. The reset should live with the calculation logic, and closing an overlay should keep clearing the values as it does today.

Today `ClearDistressValues` is a free function in the overlay namespace, declared in the OverlayScreen header. It loops over APDETTOT, APDETJTS, APDETCRKS, APDETPNCH, APDETEXP and APBOLFJC and nulls each one with `store::SetProjectValue`, wrapping every call in its own `vb::SkipFailure`. Its only caller I know of is `formUnload`, which runs it when the close is not cancelled and `clearsDistressOnClose` is set. Resetting values in the store is calculation work, so I'm moving the function into `calc` next to the dispatch code, dropping the overlay declaration, and having `formUnload` call `calc::ClearDistressValues` under one `vb::SkipFailure`. I'm not leaving a forwarding wrapper in overlay.

One edge case matters. A single outer guard would stop at the first failing value, unless the calc version still guards each value on its own, so I need to make sure it does. I also want the unbonded joint and crack help to hide the punchout label by its object name, lblAPDETPNCH, and not only by its caption text. A test should check that every one of the six values ends up null even when one write fails, and that a cancelled close leaves them untouched.